The client launcher's settings reader reads the registry and the INI file from scratch every time one is created, and the code creates one for every single use. That repeated disk and registry work adds up. The settings should be read once and reused for later uses while nothing they came from has changed: the system code page, the registry store, the user whose profile folder is used, and the INI files read or looked for. A changed registry store or INI file must still take effect at the next use, exactly as it does today.

Today the base reader's constructor does everything in one go. It sets the code-page defaults, opens the Vantor registry key, works out the root and the profile folder (the user's own folder when the profile type is set and not "0"), and picks the INI file. That file is the user's copy if it exists, otherwise the shared one under the root. Copying is deleted, so the only way to get settings is to read them again.

To reuse settings safely I need to know what they depended on. I will record this in a small sources record: the code page, the registry store path, the user name when the profile folder is the user's own, and a stamp for each file touched. That covers the store file, the user's INI candidate even when it is missing, and the fallback INI. Stamping the missing candidate matters: if the user's own file appears later, the cached settings have to become stale. `Current()` compares all of these against the present state. `Settled()` says whether every stamp can be trusted later, following `FileStamp::settled`. A file written too recently to judge should not be cached.

The constructor has to split so the client reader can check a cache before it touches the registry. The defaults move into a protected default constructor, and the registry step moves into `Locate`. The old two-argument constructor just chains the two, so readers that still use it behave as before. Copy construction and assignment become protected defaults so a derived reader can copy a cached instance, and the sources record is exposed through `Sources()`.

On the client side, I will keep one process-wide last reader behind a mutex. If its sources are still current, the client copies it and marks itself reused. Otherwise it locates and reads, then caches a copy only when the sources are settled, and clears the cache when they are not. The client's own copy operations stay private. Tests should pin down several things: a second reader is reused when nothing changed; touching the INI or registry store, or creating the user's own INI, forces a fresh read; a change of code page or user does the same; and unsettled stamps are never cached.